The map contents code still guards against parts that can no longer be missing. The screen camera and the view are there for the whole life of the contents, yet every coordinate conversion, zoom and bounds query checks them again, with a fallback to a default scale when no view exists. Each tile region update also runs a fresh runtime type check on the delegate. I want these methods to rely on the lifetime the contents now guarantee. The delegate's optional abilities should be worked out once, when the delegate is set. Behaviour must not change: conversions still return empty results when there is no projection, and only delegates that handle region updates are told about them.

Right now `latLongToPixel`, `pixelToLatLong`, their metres-per-pixel variants, `mapCenter`, `tileZoom` and `tileBounds` each return a zero point, an empty value or 0 when `mercatorToScreenProjection_` is null. `tileZoom` also falls back to a scale of 1 when `view_` is null. The constructor builds the screen projection unconditionally from the view's bounds. It throws before that if the view is not an `RMMapContentsOwner`, so `view_` is probably never null once construction finishes. The header now says the camera lives exactly as long as the contents. With that, these checks only hide a broken invariant; they protect against nothing real.

The checks that do still matter stay. `projection_` comes from the tile source, and the tile source can be replaced or absent, so every conversion keeps its `!projection_` early return. `tileZoom` and `tileBounds` keep their `!mercatorToTileProjection_` guard for the same reason. The `tileSource_` test inside `tileZoom`, used when the scale is above 1, also stays. I drop only the half of each condition that concerns the camera, and the `view_` null fallback, and I call `view_->contentScaleFactor()` directly.

For the delegate, the code keeps a `delegateHasRegionUpdate_` bool and then, on every `tilesUpdatedRegion`, still does a `dynamic_cast` to `RMTilesUpdateDelegate::RegionUpdate`. That is the same question asked twice, and the cast runs on every tile region update. I could delete the bool and keep the cast, but then I pay for it on every update. I could instead store a raw `RegionUpdate*` next to the delegate, but each further optional interface would then need its own field. So in `setTilesUpdateDelegate` I build an `RMTilesUpdateDelegate::Operations` from the delegate once and keep it in `tilesUpdateDelegateHas_`. `tilesUpdatedRegion` then asks it with `get<RegionUpdate>()` and calls `regionUpdate` with `latitudeLongitudeBoundingBoxFor(rect)` only when that returns non-null. This reads the same way for any future optional operation.

There are edge cases. Setting the same delegate again still returns early and changes nothing. Setting a null delegate has to produce an `Operations` that reports nothing, so `tilesUpdatedRegion` quietly does nothing. Replacing a delegate that handles region updates with one that does not has to stop the notifications, which rebuilding the operations on every real change does. I should confirm that `Operations` handles a null pointer and does not outlive the delegate in a dangerous way. The existing raw `tilesUpdateDelegate_` pointer already carries the same lifetime assumption.

The header has to swap the bool field for `tilesUpdateDelegateHas_` and include `RMTilesUpdateDelegate.h` rather than forward-declaring it, so `Operations` is a complete type. The constructor already creates the image set, loader and marker manager before the tile source and renderer. Every path that might clear `mercatorToScreenProjection_` needs a look; I expect none.

Tests should pin down several things. With no tile source, the conversions still return zero or empty values and `tileZoom` returns 0. With a view whose content scale factor is above 1, `tileZoom` follows the high-density branch. A delegate implementing `RegionUpdate` receives the bounding box for an updated rect. A delegate without it, or a null delegate, receives nothing. Swapping delegates changes who is told.